The editable band and mode combo boxes are built the same way in two places: the main window, through its own local helper, and the map window, inline. The rule that typed text never joins the list and nothing is auto-completed should live in one shared place. Then every such field behaves alike and a future change cannot drift between windows.

In the main window, a file-local helper called Combo builds Mode_A and Bande_A. It names the widget through Nomme, makes it editable, sets the insert policy to NoInsert and drops the completer. The Carte window repeats those same four settings by hand for its own Bande_A. The two copies agree today only by chance. The only difference is that Combo goes through Nomme while Carte calls setObjectName directly, and that probably comes to the same thing. I want a single function in the shared utilities, next to Installe_KeyPress and Fixe_Couleur_Fond, declared in their header with a short comment giving the rule.

Because the shared function calls setObjectName itself, it does not depend on this file's Nomme. Keeping Combo and only calling it from Carte would not work, since Combo is local to this file. So I delete Combo here, switch both Mode_A and Bande_A to the new function, and have Carte use it too. The header only needs a forward declaration of QComboBox. Nothing else in this file should still call Combo, but I'll check that before building. A test should create the combos in both windows and confirm three things: each has the expected object name, typing a value and pressing Enter does not add an item, and there is no completer.